The GroupWise item readers each keep their own private copies of the same limits. The longest organizer, title, subject or location text is 507 in the task, calendar and document readers and 508 in the mail reader. Notes and file-name limits are repeated too, along with generic names like the task query timeout. The copies can drift apart without anyone noticing, and the repeated file-local names get in the way of building or reading the readers together. I want each limit defined in one place and these readers to share it. Truncation and timeouts must behave exactly as they do today.

In the task reader, `ReadTask` writes the organizer and title into the record with `PutUtf8(..., kTextMax + 1, ...)`, where `kTextMax` is a file-local 507. `TaskTitle` cuts the subject to that same 507 before appending the priority suffix and cutting the whole title to `kTitleMax` (511). The file also declares `kNotesMax` and `kFileNameMax`, and names its 300000 ms query limit `kTaskQueryLimitMs`. The calendar and document readers declare the same 507 under the same name. The mail reader declares 508 for its own records. So the "item text" limit is really one shared fact copied into several anonymous namespaces.

My plan is to drop the local copies and use one shared item-text limit, `kItemTextMax`, in every place the task reader used `kTextMax`. The calendar and document readers switch to the same constant. Mail keeps its distinct 508 under its own name, `kMailTextMax`, so it is not folded into the 507. I could instead rename each local copy so it is unique per file. That would remove the name collisions but keep the duplication, which is the actual risk. Where a constant is really specific to one reader, I give it a reader-specific name instead, which is why the query limit becomes `kTaskReadQueryLimitMs`.

The main edge case is that the shared value must be exactly 507. A change to it would shift where organizer and title text gets truncated and where `TaskTitle` cuts before adding the priority suffix. The query limit must stay 300000. I still need to check whether `kNotesMax` and `kFileNameMax` are used further down the task file. If they are, they must resolve to a shared definition of the same value. If not, removing them is harmless. The calendar, document and mail readers need the same treatment, and probably need an include for wherever the shared limits live.

A test should pin down three things. `TaskTitle` with a subject longer than 507 bytes, with and without a priority letter or number, must produce the same result as today, including UTF-8-safe cutting and the final 511 bound. The organizer and title written into the record must be truncated at the same length as before. Mail-side subject and sender truncation must still use 508.